A comment above the test row "edited in place, closer to a deleted record" in TestImportMatch::rule_data explains why row 0 is taken to be record 0. It leaves out part of that argument. Readers checking the matching rules need every premise stated, so the comment should be made complete.

The row "edited in place, closer to a deleted record" sets up row 0. It shows its own code and also, with fewer values changed, record 1, whose row is deleted. The comment today says only that no other row might be record 0, since row 1 might be record 2 only, so row 0 is record 0. It never says why record 1, the closer match, does not win. The missing reason is that record 1 holds a code of its own there. That probably rules it out as an in-place edit and sends the choice back to record 0. I want the comment to state that step too, because the rule under test likely depends on it.

The change is to the comment only. The test data and the expected outputs in the row stay as they are. I should check that the new wording matches how the matching logic actually treats a deleted record that keeps its own code. No test behaviour changes, so nothing new needs pinning down.